When a chi-square or interaction p-value falls below the doubles' normal range, the results table prints it to seven digits only in some runs: runs without strata, or stratified runs ranked by p for the marginal test. Other stratified runs lose those digits, and a stratified pair's interaction p-value never gets them. Every run, stratified or not and whatever its ranking, should print such p-values, and the Bonferroni value built on them, accurately.

Today the table-line code rebuilds the logarithm at print time. For p_chisq it uses -key when TableLine says the key is -ln p, or else reruns associationTest on the row's cells when cells_tested says those cells are the tested table. For the interaction it reruns pairInteractionTest on the cells only for pairs under cells_tested. A stratified run not ranked by p has neither source for p_chisq, and the interaction across strata (summed statistics and df) cannot be rebuilt from the merged cells at all. So those lines probably fall back to the raw 0 or few-digit double. Rerunning the tests while printing also duplicates engine work.

I'd rather record ln p where the test is run. In describeCombination I'll keep log_p_chisq and log_p_interaction on SignificanceRow. Each is set from -pValueKey when the p-value is below DBL_MIN and is NaN otherwise. For one stratum the interaction log comes from the within test. For several strata it comes from the combined statistic and df. The printer then just reads the fields, and cells_tested and key_is_log_p go away from TableLine. logPBonferroni keeps its fmin(0, log p + ln tests). Rows that spill to disk have to carry the two new doubles, so the record grows from 7 to 9 doubles in encode and decode. The test should build real stratified data: two identical strata of a pair with 300/10 cells. It should check the printed p_chisq, Bonferroni and interaction against closed-form even-df chi-square tails, with and without strata.